Float pictures that are not plain RGB, such as EXR or TIFF panoramas with alpha and grey float EXR, TIFF or PFM files, need a firm guarantee. Values above 1 (the sun) and negative values must survive loading, conversion to float RGB and saving to HDR, EXR or PFM. Separately, a file of a few bytes can declare an enormous picture. It should be refused quickly, before anything is allocated. Every failed load should name the file and give a clear reason: too many pixels, more than half the machine's memory, not enough memory, missing, not an image, or damaged.

Today the loader's only size check is `SizeIsSane`, which bounds each side by `kMaxImageSide` and the product by `kMaxImagePixels`. The failure text gives no clear reason. `RouteLibraryMessage` only logs what the image library says, so a failed allocation inside the library looks like any other failed decode. A caller cannot tell a damaged file from a machine that simply lacks the memory. I also want the float path pinned down: alpha, grey, double and half inputs must all reach float RGB untouched, including values outside [0, 1].

For sizes, I plan to read the declared width and height from each format's header before the decoder runs. Those formats are HDR, PNG, TIFF, PFM, EXR and JPEG, plus GIF, J2K and JP2, whose headers I parse myself. A new `SizeProblem` turns them into a message. A non-positive size counts as damaged, and anything past the pixel cap names the size and the cap. It also estimates the decoded bytes, with rows padded to 32 bits as the library pads them, and compares that against a byte limit. The limit defaults to half the machine's memory and can be overridden for tests. I could instead let the library try and fail, but then a hostile header still costs a huge allocation or a long decode. The library also reports an allocation failure only through its message callback. So while a decode runs I keep a thread-local pointer to the last library message, and the failure can then say "not enough memory" rather than "damaged".

The test file needs several fixtures built by hand, and each must be checked as recognised before the refusal means anything. The PNG fixture needs correct CRCs. The TIFF fixture is a single-directory RGB strip. The EXR fixture starts as a library-written file whose `dataWindow` and `displayWindow` I widen. The JPEG frame is 65000 square, since that library reads nothing above 65500. Each of these must fail in under a second, name the path, and contain "pixels, more than". The float loader must also fail on each with a non-empty reason. WBMP has no signature, so it cannot be recognised from content and is left out. Sound GIF, J2K and JP2 files must still load at their real size, because my own header parsing for them could be wrong.

For the byte limit, a 16 × 16 RGB picture decodes to 768 bytes. A limit of 700 must refuse it with the half-memory wording and a limit of 1000 must accept it, and the test resets the limit to 0 afterwards. The out-of-memory case uses a 128 MB PNG with an empty data chunk. With memory to spare it must be reported as damaged. Under an `RLIMIT_AS` just above current usage it must be reported as lack of memory. The address sanitizer reserves too much address space for this, so that build skips the test.

The float tests write five values (0, 0.5, 1, 40000, −3) with distinct green and blue fractions, all exact in half floats. These go into alpha EXR and TIFF and grey EXR, TIFF and PFM files. The loaded type must match the fixture. Loading, `FloatRgbCopy` and `AsFloatRgb` must all give exact results. Saving back to HDR allows about 1% and clamps negatives to 0. Half EXR allows 0.1%, and PFM must be exact.

Finally, `ConvertToFloatRgb` must pass NaN and both infinities through unchanged. It must saturate a double of 1e300 to the largest float, and still map 16-bit images onto [0, 1]. Since the conversion runs across rows in parallel, one thread and the default thread count must give byte-identical output.